Several test sources open their own loopback TCP connection with nearly the same socket-and-connect code. The copies differ in small ways: one sets close-on-exec and others do not, and none checks whether creating the socket failed. The test helpers should offer one shared way to connect to a local port, returning a descriptor or -1, so every test behaves the same way.

Today the harness's Exchange builds a plain socket, fills a sockaddr_in for INADDR_LOOPBACK and throws "connect failed" if connect returns nonzero. A load test has its own Connect that uses SOCK_CLOEXEC and returns -1. A Connection class does the same inline and sets fd_ to -1. None of them checks the result of socket(), so a failed socket call would go straight into connect. Because the server under test runs as a separate process, probably forked and exec'd, leaving descriptors open across exec is worth avoiding everywhere, not just in one test.

I'll lift the load test's version into the shared helper file as ConnectLoopback, declared in the qh::test header, and add a check that returns -1 when socket() fails. It must sit outside the anonymous namespace so other files can link to it. Exchange keeps its throwing contract by turning -1 into the same runtime_error. The Guess loop and the Connection constructor call the helper and keep their -1 handling as before. A test should confirm that connecting to a port with no listener gives -1 and that nothing leaks.